The meter view should show a health strip above the readouts. Today the layout leaves no room for it. The seven readout rows and the 120 × 120 px history graph must still fit below the strip, so a graph never squeezes the readouts or overlaps the strip.

At present the graph is drawn once the view is at least 423 px wide and 196 px high. At that height the seven readout rows just fit beside the 120 px graph. Below either threshold the graph is dropped and the readouts run to the right edge. The new health strip sits above the readouts and takes vertical space. Using the old height threshold would let the graph appear when the readout rows no longer fit under the strip. So the height at which the graph appears has to grow by the strip's height, which moves the threshold from 196 to 216 px. The width threshold stays at 423 px.

The layout constants change at the same time: the bar column's share without a graph drops to 0.28, and the narrowest readouts drop to 148 px. I still need to check that none of this shifts the width boundary. The test should pin both edges exactly: 422 and 423 px wide at 300 px high, and 215 and 216 px high at 900 px wide.